The game plays in silence. It makes no sound when the player fires, hits or kills an enemy, is hit, dies, or wins a level or the game, and menu buttons give no click. We want sound effects for these moments, so that play and menus give audible feedback. Players should also be able to turn the sound off with --mute or set its loudness with --volume N on the command line.

In this menu file, Select and Menu each call StandardMenu::MenuSelection directly and switch on the index it returns. Select passes spinnerMenu with spinnerToetsen, and Menu passes startMenu alone. I want a click whenever a button is actually chosen. I could put a Speel(G_KNOP) call into every case branch, but that repeats the call and is easy to miss when a case is added. Putting the click inside StandardMenu would make a generic menu helper depend on the game's sound. So I'm adding a small local wrapper, Kies, which forwards the menu and an optional span of key choices to MenuSelection. It plays G_KNOP only when the result is not kNoSelection, then returns the result unchanged. Both switches keep their cases as they are. The default empty span covers the start menu, which passes no keys, and it needs <span> and Geluid.h.

Elsewhere, the game logic plays sounds on shots, hits, kills, the player being hit, deaths and wins. Programma gains an optional sound choice, starting the sound after the window opens and stopping it on both exit paths. The command line gains --mute and --volume. A test should check that Kies returns exactly what MenuSelection returns and plays nothing on kNoSelection.